When the shared PostgreSQL database answers slowly, the window freezes. Today a statement's wait only repaints the waiting note through a callback from inside the blocked thread, so timers and queued work stop. Opening the connection and the up-to-ten-seconds recovery after a lost COMMIT are not treated as waits at all. Every wait for the server should leave the window's thread responsive and visible as a wait. Anything that runs meanwhile and needs the database should be refused with a clear "try again shortly" message or postponed until the wait ends, never deadlock or interleave.

Right now the only waiting logic in this file is inside ConnessionePg::attendi_risposta. It loops on PQconsumeInput and PQisBusy, polls the socket for 50 ms at a time, and enforces the statement time limit. Once any time has passed it calls segnala_attesa, which copies a global AttesaServer std::function under a mutex and invokes it. It calls that once more with finita set after the answer arrives. The window installs that function through imposta_attesa_server and repaints from inside it. So the window's thread is still blocked in poll, and only the note gets redrawn. Its timers and queued results wait. PQconnectdbParams in apri blocks with no signal at all, and so does the recovery for a lost commit in termina_sul_server.

I want one shared mechanism, attendi_server, that takes the blocking work as a callable. It probably runs that work off the window's thread while the event loop keeps turning, and it owns the note and the cursor. With it, the per-iteration callback, the segnalata flag, the global hook and its mutex all go, along with AttesaServer and imposta_attesa_server in the header and its functional include. I split attendi_risposta into a thin wrapper and attendi_fino_al_limite, which keeps the existing loop, the limit and the closed-connection message. I don't want to keep the callback and just pump events from inside it. That would re-enter arbitrary handlers on the same stack while the libpq connection is mid-statement.

Connecting needs care. The lambda assigns db, and on failure it calls PQfinish, resets db to nullptr and builds errore. The outer code then only checks db. The comment about closing before the program's own diagnosis still holds, since that still happens inside the wait. In termina_sul_server, esito_del_commit_perso moves inside one attendi_server call, so all its reconnects and pauses count as a single wait.

Letting the event loop run brings reentrancy. A timer or handler could ask for a statement while the wait's own statement holds the turn mutex. In database.cpp, esegui should fail fast with a "server busy, retry shortly" message when in_attesa_del_server is true. apri_condivisa must not take turno then. It should report the same message and leave a Condivisa without the lock, so each later statement explains itself. On the window side, work that would touch the store should be deferred rather than refused: GruppoLavori::consegna, the archive's page-by-page reading, the startup backup and the email test go through something like quando_libero. A result that arrives mid-wait is then handled after the wait. I still need to check other timer-driven readers for the same issue.

The test over a slow proxy should check that the note and the wait cursor appear during the wait. It should also check that a timer fires on the window's thread meanwhile, and that a store request made from it gets the busy refusal. Deferred work must not run immediately, but it must run after the answer. Once the answer arrives, the note must be empty and the cursor restored.